The propagation tests cannot simulate a second user's workstation. The only way to get a second connected global data module is a helper defined in one derived test fixture. We need a test where two users edit members of the same asset family at once: the first save succeeds, and the second is refused with the "modified by another user" error. The shared asset-module fixture should offer this to every derived test.

Today the base fixture builds one TGlobalDataModule lazily in global(). That step sets the program dir from RIZA_TEST_SCRIPTS_DIR, configures and opens the connection, checks the base version and loads preferences. A derived concurrency fixture repeats the same sequence word for word in its own otherGlobal() and m_other. It also overrides TearDown only to reset that member. PropagationTest probably derives from the base, not from that fixture, so it cannot reach a second workstation. Copying the block a third time would just make another duplicate. Instead I move the connection setup into a single connectedGlobal() that returns a fresh unique_ptr. global() and otherGlobal() each lazily fill their own member from it, and the derived fixture drops its copy, its member and its TearDown override.

Order matters in TearDown. The other module has to be reset together with m_global, before ShellDatabaseTest::TearDown releases the database, just as the derived fixture did before calling up. The new propagation test should pin down the key behaviour. The first card saves ValeurHT on member 31. Then the second user's edit of MontantTVA, on either 32 or 31, fails with the exact message. The stored MontantTVA must not become the second user's 90 for either starting member.